When a write through the document cache fails, either because the change stops part-way or because the file cannot be written, the next write reports that the file was re-read, as if another program had changed it. The failed write should leave both the file and the kept document as they were.

Today, when `change` fails or `AtomicFile::write` fails, `DocumentCache::write` calls `m_entries.erase(m_entries.begin())`. That drops the kept entry, probably this path's. The next `write` then runs `refresh` with nothing kept, parses the file anew and sets `reread` to true. Our own failure looks like an outside change. Keeping the document as it is would be worse, because a change of many keys may have half-applied to it. In both failure cases the file still holds `entry->bytes`: the change never wrote, and the atomic write probably leaves the old file in place. So I rebuild `entry->document` from those bytes with `IniDocument::fromBytes` and keep the entry. That restores a faithful document without touching the disk. `m_spare` may hold the failed output, but it is scratch and is overwritten on the next write.

The header comment should now say that on either failure the file and the kept document are as they were. In `failedWriteLeavesNothingBehind`, after the write fails on a read-only file and permissions are restored, the next write should succeed with `reread` false and produce the expected bytes. The test helper needs to pass `reread` through.